The proofreader reports everyday chat interjections such as "haha" or "hehe" as spelling slips. That happens even in confident-only mode, so a casual message like "We'll see what we can do, haha." gets flagged. These words are typed on purpose and should pass without any slip.

kSlang holds shorthand that people type on purpose: abbreviations like "tbh" and "lol", plus casual forms like "gonna" or "yeah". It is probably how the checker keeps such words from being treated as misspellings. Laughter and other chat interjections are missing from it. The word lists do not cover them either, so "haha" or "hehe" probably counts as unknown and gets a suggested fix. The simplest fix that follows the code's own pattern is to extend kSlang rather than add a new rule. I am adding "haha", "hahaha", "hehe", "heh", "lolz", "yay", "ugh", "hmm", "aww" and "woohoo", which takes the array size from 45 to 55. The declared size must not be smaller than the entry count.

Laughter can be stretched without limit ("hahahaha"), and a fixed list will miss those variants. Handling that would need pattern matching, which goes beyond this fix. A test should check that sentences containing "haha" and "Hehe" produce no slips, both in confidentOnly mode and with the default settings.